Analysis files accept text of any length, in landmark names and other strings alike, as long as the whole file stays under the size cap. A single huge string can therefore reach the widgets that show it, which only hold what a list box or a line edit takes. Reading should refuse such a file with a clear message that names the field. Saving should refuse such a document in the same way, so nothing we write is a file we would later reject.

Today the only guard is kMaxAnalysisFileBytes, and it is checked before parsing. Anything under that cap goes to the JSON parser. One string can still be tens of megabytes, and the parser then builds it as a QString. I want a per-text limit of 32767 UTF-16 units, which is what a list box or line edit holds. The check has to happen before parsing, so a huge string costs no more than a pass over its bytes. For that, the implementation file gets a single byte-level scan. It tracks nesting, array indices and keys so it can name the field the way the reader does ("record.landmarkNames[3]"). It counts UTF-16 units: one per character, two for a four-byte UTF-8 sequence, one per escape. Keys are checked too. Anything else that is malformed is left to the parser. Naming stops beyond 16 levels of nesting, since no field of the file sits that deep.

Writing must refuse the same documents, so a saved file always reads back. The header comments for parseAnalysisFile and writeAnalysisFile need to state both refusals. Tests should pin a string just at the limit passing and one unit over failing. They should check that the error names the field, that \u escapes and four-byte characters count correctly, and that an overlong document is refused on write.